When a category is removed and its records fall back to unfiled, those records change without leaving an earlier version in their history. An ordinary record edit does leave one. Moving records to unfiled should count as a replacement too: keep the prior version, then trim to the configured number of versions, so users can still see what a record was filed under.

Today `RecordStore::keepReplaced` holds the whole rule for a replacing write. It keeps nothing for a row without a uuid (an older build's row). When `versionsKept` is above 0 and the new values differ from the stored ones, it calls `keepVersion`. In every case where a uuid exists it then calls `trimVersions`. Category reassignment needs the same rule, but that code updates rows directly and has no `PreparedSave` to compare against. I am moving the uuid guard, the conditional `keepVersion` and the trim into a shared `keepReplacedVersion` next to `keepVersion` and `trimVersions`. `ReassignCategory` can then take a `versionsKept` argument and call the helper for each matched record.

`keepReplaced` keeps one record-specific piece: when the uuid is present, `kept > 0` and `writesSameValues` holds, it only trims. Every other case goes to the helper. That has to match the current behaviour exactly: an empty uuid keeps nothing, `kept` of 0 keeps no version but still trims, and an unchanged save adds no version. Tests should pin each of those down. They should also check that reassignment keeps one version per moved record, trims to the limit, and adds no version when the name is already unfiled.